Calling start() again with exactly the settings the publisher already runs with tears down every meter connection and rebuilds it. Each online meter then publishes an extra "offline" followed by "online", which is needless broker traffic. A repeated start() with unchanged settings while everything is connected should leave the publisher alone. A start() with different settings, or while not connected, should still restart it. The unsent-readings count should also begin fresh at each start, as the dropped count does. Finally, destroying the publisher should not report an "Off" state to receivers that may already be going away.

Today start() always records the online serials, calls stop() and reopens everything. A caller that re-applies its configuration, for example after a settings dialog is confirmed without edits, therefore causes a full restart: each online meter's connection is retired with a retained "offline", and a new one says "online" again. I want start() to return early when it is already running, the state is Connected, and the settings are the same as last time. I cannot compare against m_settings, because that holds the values after they are brought into range, and a caller's raw settings could differ from it even when nothing changed. So I keep a separate m_requested with the settings exactly as given to start(). This probably needs an equality operator on PublishSettings, which I still have to check. I require Connected on purpose. When the publisher is Reconnecting or Refused, calling start() again is a legitimate way to retry. In the TLS test, changing caFile after a Reconnecting result must still reach Refused with the CA-file reason.

The counts are the second problem. start() resets m_dropped and m_unsent to zero, but unsentCount() and pruneRetired() still add the unsent readings of connections retired before that start. Those include the very connections the restart just closed. I am replacing the pair in m_retired with a small struct that carries a sinceStart flag, which defaults to true. After stop() inside start(), I clear the flag on every retired entry, so only connections closed later contribute. waitUntilClosed() and openConnection()'s predecessor lookup keep their behaviour; they only read the serial and connection by field name now.

In the destructor, stop() emits a state change to Off. Receivers may be destroyed along with the publisher, so I block signals before stop(). waitUntilClosed() and the detach of the hub keep their order.

The test should bring two meters online, take A offline, and check that B stays Connected. It should then call start() with the same settings, call stop(), and call start() again. B's status history must be exactly online, offline, online, so the repeated start() added nothing and the real restart closed the old connection before the new one said "online". A fresh subscriber should see exactly two retained statuses: A offline and B online.